The helper that builds a signed PKCS#10 request in base64 DER is private to the loopback service test file. Other service tests also need a CSR for a test key. Make it available through the shared service test fixture so they can reuse it rather than copy it.

Right now MakeCsr lives in the loopback service test file. It builds an X509_REQ whose subject is CN "Nguyễn Văn A" and C "VN", sets the public key, signs it with SHA-1, encodes the DER with Base64EncodeStd and returns it as a wide string. Another test that needs a request for a key would have to write its own copy, and the copies could drift apart. The fixture header already exports shared helpers such as ExpectedAuthenticationCode and ChildNames, so MakeCsr belongs next to them. I am moving it rather than duplicating it or making a separate utility file.

I move the body to the fixture source without changing it and declare it in the header with its existing comment. The fixture source then needs the openssl/x509.h and core/base64.h includes. The test file keeps calling MakeCsr through the fixture header, and SignHash stays where it is. I should check that nothing else already defines a MakeCsr that would now clash. The existing loopback tests that use it are the coverage. The CSR bytes should come out exactly as before.